When Orniva runs headless, the program's message window produces lines that nobody sees, because there is no GUI to show them. The headless run should print each message line to stdout, marked apart from the start-up step output, so a headless run shows what the program reports.

Right now RunHeadless builds a Program, sets OnStep to printf each start-up and shut-down step with an indent, and then calls Activate. Program is gaining a message form, a TFRM_Message held in message_ and reached through Message(). Its lines have nowhere to go without a GUI. I want to hook its OnLine callback the same way OnStep is hooked, before Activate, so that lines sent during activation are caught too. I give each line a "[message]" prefix so it stays apart from the indented step lines. A separate log file or a flag would add more than the headless path needs. Printing to stdout matches what is already there.

The callback has to be set before Activate, because lines sent earlier are lost. Message() dereferences message_, so Program's constructor probably has to create it, and that still needs checking. A test should drive a headless run and check that a message line shows up once on stdout with the prefix. I'm also re-wrapping the display check under ORNIVA_WITH_QT so its getenv test sits on one line. It's the same three-way getenv test, so behaviour doesn't change.